Setting up a dynamic Huffman block in the inflater does more work than it needs to. The code lengths are decoded symbol by symbol, in increasing symbol order, into a flat array. Then the table builder walks that array twice more: once to count the codes of each length and once to sort the symbols by length. For inputs with many small dynamic blocks, this setup cost adds up.

I want dynamic block setup to be cheaper, with decoding results and error reporting unchanged. That includes the case where a repeat code runs from the literal/length lengths on into the distance lengths.

Today `DynamicBlock` zero-fills a byte array sized for all literal/length and distance symbols. `ReadCodeLengths` writes each decoded length into it and uses `memset` for repeats. `BuildHuffmanTable` is then called twice, on the literal slice and on the distance slice. Each call copies the lengths into a padded buffer and ORs them together to assert the maximum. It tallies them in four interleaved runs so a long stretch of equal lengths doesn't serialize on one counter. It then does a second pass that places each symbol into a `byLength` order. All that machinery exists only to recover an ordering the reader already produces for free: it visits symbols in increasing order.

So the plan is to have the reader hand each nonzero length straight to a per-length bucket as it decodes, in a `CodesByLength` structure. Appending in symbol order gives exactly the canonical order. The builder then takes the grouped codes and skips both counting and sorting. This work also sits next to the decode of the next code, so it can overlap with it.

I considered a cheaper alternative: keep the flat array and call the existing length-array overload. That still pays the extra passes. Splitting into two flat arrays has the same problem. So the builder gets a second overload that takes grouped codes. The byte-array overload stays as a thin wrapper: it groups with `Group`, asserting `symbols <= kLiteralLengthSymbols` and each length within `kMaxCodeBits`, and delegates. That way other callers, probably the fixed-block path, keep working.

The edge cases need care. Lengths are one continuous sequence, and a repeat can cross from the last literal/length symbol into the distance symbols. The add helper therefore routes by absolute index: below `literalCount` to the literal codes, otherwise to distance codes at `at - literalCount`. Zero lengths must not be added, since buckets hold only used symbols; `Add` expects 1 to `kMaxCodeBits`. Values below 16 are the only direct lengths, so they fit. Symbols 17 and 18 reset `previous` to 0 and then add nothing. The `repeat > total - i` check must still run before any adding, so an overrun never writes past the end. `previous` widens to `uint32_t` because it no longer feeds a byte array. The distance table keeps its rule: only an incomplete set raises; an over-subscribed one leaves an empty table that fails on first use.

Several other things have to change with it. Both buckets need a `Clear()` at the start of the read, since only `count` is reset. Each bucket row is sized `kLiteralLengthSymbols`, which covers the distance side too. `<cstring>` is no longer needed in this file once `memset` is gone. The header needs `<algorithm>` and `<iterator>` for `Clear`. The old run-based tally and the `byLength` fill in the builder go away. The builder reads `codes.count` where it used `lengthCount`, and the symbols in order from the buckets.

The test should pin down the crossing repeat. It uses 272 literal/length symbols. After the first 271 lengths it sends a symbol 16 with extra value 3, meaning six repeats of 5, covering symbol 271 and distances 0 through 4. The remaining 27 distance lengths follow as direct 5s. A match that uses code 271 and a distance from that crossed range must then decode with no errors and produce the expected alternating output of 29 bytes.